The daemon's serve path hardcodes which TTS backend kinds it accepts ("audiocpp" and "supertonic"). Knowledge about backends is scattered across string comparisons in several places. Whether the daemon can serve a kind should come from the same central description of backend kinds that the rest of the program uses. That way adding or changing a backend doesn't mean hunting down stray string checks.

Today `serve` loads the config and rejects anything whose `backend.kind` is neither "audiocpp" nor "supertonic", failing with "unsupported TTS backend". The same kind of literal matching used to appear elsewhere, for example in `placement_of` for the placement evidence, which now looks up `engine::reported_traits` instead. Those lists drift apart whenever a backend is added. A central backend-kind header is being introduced. It offers `traits_of` to look up a configured kind and a per-kind `daemon_serves` flag. I'll replace the literal comparison with that lookup.

An unknown kind returns nullptr and must still fail with the same message. A known kind whose `daemon_serves` is false fails the same way. That keeps the existing user-visible error text rather than inventing a new one. I'll check that the traits table marks audiocpp and supertonic as daemon-served and leaves the others as they were, probably openvino and kokoro-genai. A test should pin down that both accepted kinds still start, and that an unknown string or a non-daemon kind gets "unsupported TTS backend" before any socket is prepared.